Some boards whose QR code is sharp and sits square to the frame come back with no code, even though zbar reads the unfiltered frame at once. The scan always box-filters the frame first, and on such codes the smoothing leaves zbar unable to decode. On top of that, every symbology is enabled. A straight-held QR code's rows can also decode as a 1-D barcode, and that stray symbol spoils the result. Boards carry only a QR code. These boards should read reliably, and nothing other than a QR code should count as a reading.

Today scannerImage takes a mutable cv::Mat and runs a 4 x 4 cv::blur over it in place. If the result is not continuous it clones it. It then hands the pixels to zbar with ZBAR_CFG_ENABLE set to 1 for ZBAR_NONE, which turns on every decoder. Every symbol returned goes through recordSymbol, and any symbol without exactly four location points makes the function return 0. So a 1-D hit coming from the rows of a square-held QR code is enough to void the whole scan. If it has four points it instead overwrites the container, since later symbols replace earlier ones. Separately, the box filter turns the module edges of a sharp, axis-aligned code into ramps whose midpoints land on whole pixels, and zbar then fails on a frame it would have read raw.

I want to split the work. A new exported readQrCode takes a const cv::Mat, demands CV_8UC1 and continuity up front rather than cloning, and scans exactly what it is given. It disables all decoders and enables only ZBAR_QRCODE. Its loop skips any symbol whose type is not ZBAR_QRCODE, still rejects a QR symbol without four points, and returns 1 only if at least one QR code was recorded. scannerImage keeps its signature and does the blur and continuity fix, then delegates. Existing callers are unaffected apart from the narrower symbology. I don't drop the blur outright, because it presumably helps noisy or soft frames. Instead the caller in indentify_process_traced clones gray before smoothing. When scannerImage finds nothing, it retries with readQrCode on the unsmoothed copy and sets t.unsmoothed_scans. That trace field needs to exist in the trace struct, which I should check.

On edge cases: the first-symbol check on data length stays as it is. A result list holding only non-QR symbols now returns 0 rather than 1 when each had four points. The exception guard covers the blur in scannerImage as well as the zbar calls in readQrCode. The header comment for scannerImage shrinks to point at readQrCode, and the old "every symbology enabled" wording moves over to describe QR only.

Tests should cover several cases. A synthetic sharp, axis-aligned QR code should read through readQrCode unsmoothed, and the process path should return the code via the fallback. An image that is empty, the wrong type or non-continuous should return 0 from readQrCode. A 1-D barcode alone should yield 0. A normal blurred read should still succeed without touching the fallback.